A whole-disc rip writes one file but reports no checksums for it. Per-track rips already give each track's CRC32 and AccurateRip V1/V2 sums, so a single-file rip cannot be verified the same way. The whole-disc rip should report those checksums for every audio track it contains, all pointing at that one file.

Today ReadRange takes a TrackChecksums pointer and feeds it every block it writes. That is enough for RipTrack, where one range is one track. A whole-disc read spans several tracks, though, so the blocks have to be split at track boundaries before they reach the right sums. Giving ReadRange more TrackChecksums-specific logic would tie it to one consumer. Instead I am replacing the pointer with a callback that takes the pcm pointer and a byte count. It defaults to empty, and ReadRange calls it only when it is set. RipTrack passes a lambda into its own sums. The whole-disc rip passes one into a disc-level accumulator, which maps byte positions onto each track's part.

Edge cases: a block can straddle two tracks. A track only counts if the read reached its end. Samples outside the disc, due to the read offset, are silenced. A test should rip a three-track disc with a negative offset and check every track's CRC32, V1, V2, row, file and silenced count.